The UTF-8 to Windows-1252 conversion of table texts is done in two places that do not match. The caption tables use a helper in the texts layer. The fault-text table writes its own cast before calling the platform converter. There should be one shared conversion for u8 literals that every text table and test uses.

Right now this file includes texts/cp1252.h and calls an unqualified utf8_to_cp1252 in two places: in apply_captions for each caption row, and in set_lang_main when it fills the cmb_bulk_param list from bulk_rows. The dlx/fqn page, the page-caption module and the out_cal test depend on that same texts header. The fault-text module does its own reinterpret_cast through a local as_chars and then calls platform::to_cp1252. So one conversion has two homes. I'll put utf8_to_cp1252(std::u8string_view) in platform next to to_cp1252, and make it a thin wrapper that reinterprets the bytes and delegates. That way the rules stay identical: text already in Windows-1252 passes through, and characters outside the code page become '?'.

Keeping the texts header as a forwarding shim would leave the split in place. So every caller moves over: this file switches to platform/cp1252.h and qualifies its calls with platform::, the other caption modules and the test do the same, and the fault module drops as_chars. The texts header probably needs a look to see whether anything else still includes it before it goes. A test should check that umlaut and ß literals such as "&Zurück zum Hauptmenü" come out as the expected single-byte captions, which the out_cal test already covers.